The response receivers do not check a frame's length field against the number of bytes actually received. A truncated or padded response gets past the size check and is reported as a check-byte mismatch, or worse, accepted. The receiver tests also build their responses with the project's own frame builders. If the check byte were computed wrongly, for example without the status byte, builder and receiver would agree and every test would still pass.

I want the standard and extended receivers to classify frames with a wrong length as illegally sized. I also want this pinned by test cases written out byte by byte.

Today `FrameReceiveStd::Classify` returns SIZE_ILLEGAL only when `m_length` is zero, then moves straight to comparing `ComputeBcc()` with `m_bcc`. `FrameReceiveExt::Classify` rejects only buffers shorter than `m_minLength`. Neither compares the length the frame declares with what arrived. A standard frame whose first byte says 9 while 8 bytes came in is judged on its check byte alone. In the extended frame, the two-byte length at positions 2 and 3 is never compared with the buffer size.

The receiver needs two fixes. In the standard path I will require `m_length` to equal `kStdFrameOverhead` plus the stored data size. In the extended path, the big-endian length in bytes 2 and 3 has to equal the buffer size minus 4.

The size check stays ahead of the check-byte comparison. That way a half frame reports SIZE_ILLEGAL, not BCC_MISMATCH. As a result, the simulated device's Short fault cases now expect SIZE_ILLEGAL, and their comment has to say why. I will also update the interface comment on `Classify` so callers know when SIZE_ILLEGAL comes back.

The deeper problem is how the tests are built. Existing cases such as ClassifiesAgainstTheRequestsCommand feed in `BuildStandardResponse` output. That tests the receiver against code sharing its own assumptions: a check byte that leaves out the status byte, or a length field nobody reads, would be wrong on both sides and never show up.

The same reasoning applies elsewhere. Block checksums in the device tests compared against `BlockChecksum` itself, so I am replacing those comparisons with sums written out by hand. For the receivers, I am adding a table of hand-written wire bytes with the expected classification and status for each. It covers both frame kinds with one loop, choosing the receiver by whether the first byte is `kExtendedMark`.

The cases pin down these points:

- **Standard frames:**
  - An AccessEnd refused with status 0xE6 classifies as non-retriable.
  - A two-byte single-access read with status 0x01 classifies as retriable.
  - The same read with its check byte bumped by one, as it would be if computed without the status, is a mismatch.
  - A length byte of 9 on an 8-byte frame is SIZE_ILLEGAL.
- **Extended frames:**
  - An empty long-read payload with status 0x05 classifies as retriable.
  - That frame with a different odd check byte is a mismatch.
  - A two-byte payload refused with 0xE6 is non-retriable.
  - A length field of 13 on a frame whose field should read 12 is SIZE_ILLEGAL.

Each case also checks `Status()`. That confirms the status byte is read from the right position even when classification fails on size.

One edge case needs care. The extended length check indexes `m_buffer[2]` and `m_buffer[3]`. It sits after the `m_minLength` test in the same short-circuiting condition, so it is only safe if `m_minLength` is at least 4. That is probably true given the frame layout, but I should confirm it.